When the main window is minimised to the tray and a timer finds new arrivals or a stalled circular, the window pops out to the front before the user has answered the question. It pops out even if the user then presses キャンセル. A window the user put in the tray should stay there unless they answer OK. When the window is already visible, it should still come to the front as it does now.

Today both ReceiveTick and StalledTick in TPeriodicTimers call host_.BringMainToFront() every time, before face_.Info asks the OK/Cancel question. ReceiveTick already knows whether the window is hidden, because it uses that only to decide on NotifyNewArrivals. So a tray-resident window is dragged out on every prompt, and Cancel leaves it on screen. I will guard the bring-to-front with the hidden state: the existing hidden local in ReceiveTick, and host_.MainWindowHidden() in StalledTick. The OK path already calls ShowView and the later steps, which probably bring the window up anyway.

I am not moving BringMainToFront after the answer. A visible window should still be raised first so the question sits over it. The fake host then needs a hidden flag wired into MainWindowHidden. In the unit tests, the new-arrivals cases become tray cases: on OK they expect notify, view and normal (with folder in the circular case) and no "front", and on Cancel only the notify. StalledTickRules gets tray rows for OK and Cancel, the Cancel row expecting no calls at all. The existing visible rows still expect "front". A form-level test should pin down that the real window stays invisible after Cancel, is visible after OK, and that the prompt text is unchanged.